When a form written as text is converted to the binary format and then loaded, any error the loader raises names a byte offset in the converted stream. Examples are a class that is not found, a malformed value, or a reference that cannot be resolved. The user wrote text and never saw that stream, so the offset tells them nothing. Errors that come from text-origin forms should instead name the line and column in the original text, just as the text parser's own syntax errors already do.

The text parser's Error computes a line and column by scanning s_ up to i_. It treats '\n', a lone '\r', and "\r\n" each as one line break. It does this scan inline and only at the moment it throws. Nothing else records where an object, property or value began in the text. Once the parse tree is written to binary, that information is gone. The binary reader and component reader can then only report "offset N". I want one shared cursor type in the streaming layer that maps a text index to a line and column, and Error should use it so both paths count lines identically. The parser also needs to stamp a TextAt index on each TFormObject, TFormProperty and TFormValue.

For objects I skip blanks before recording, so the position lands on the keyword and not on preceding whitespace. Property already sits on the name after its SkipBlanks. For values I wrap the existing dispatch in ValueHere, so every branch (string, number, list, collection) gets stamped in one place rather than in each parser. Nodes built some other way, such as decoded from binary, presumably carry kNotFromText and must stay unmarked.

On the writing side, the binary writer marks each stream position against the cursor's position for that node. The public WriteFormValue keeps working with an empty marker. The readers then need a way to name a position, and they fall back to the offset when no positions are attached. A test should feed text with an unknown class on, say, the third line and check that the message says line and column rather than offset. It should also confirm that "\r\n" counts as one line break, and that a plain binary load still reports an offset.